The MIDI note tests are split and leave a gap. One test checks the note-on/note-off messages that MON sends. A second test repeats the same setup only to time a note. The no-device test is named for staying silent, yet it never plays a note. I want one test that covers the messages, the timing and the blank screen row. The no-device test should actually try to play a note.

Today MonSendsNoteOnThenNoteOffOfKey60PlusN opens the device, calls MON(0) and MON(12), and checks four recorder messages: 0x7F3C90, 0x003C90, 0x7F4890, 0x004890. It also checks that the first nine characters of row 0 stay blank. ANoteLastsJustOverOneMillisecond builds a second GameProgram, calls MOPEN again and times MON(4) with g.host().millis(). That second program proves nothing the first could not prove. So I will fold the timing into the first test. I will read millis just before and just after MON(12), the second note, which sends the second of the two message pairs already checked. I keep the same bounds: at least 2 and at most 5. The blank-row check moves to the end, after the timing. The test is renamed to say the note-on and note-off are just over a millisecond apart. This matches the other test files, which are also merging near-duplicate cases into one parameterised or combined test.

WithoutADeviceSaysSoAndStaysSilent only checks that MOPEN leaves MIDI_OK at -1, MIDI_HANDLE at 0, and row 0 starting with "midi---no ". It never plays a note, so its claim about silence is untested. I will add a call to MON(3) after MOPEN. Then the path with no device is exercised, and the "midi---no " check must still hold afterwards. I should probably look at whether MON with a zero handle could raise an error or print over row 0, since that is exactly what the call is meant to catch.